The EditPackages list cannot be reordered today. Entries can only be added or deleted, and the order sets the compile order. Users want to drag an entry in front of another and have the config file follow suit, with every other line left byte-for-byte as it was.

Right now the config helpers can read the EditPackages lines, insert one, delete the first line matching a name without regard to case, and rewrite the whole block for a selected compile. None of them moves a line. Reordering by deleting and re-inserting would put the entry where InsertEditPackageLine puts new entries, and that is probably not directly before the target. So I am declaring a move helper that takes the dragged name and the target name. It finds the first matching line of each, case-insensitively, removes the dragged line, and inserts "EditPackages=" + dragged directly before the target. The inserted line keeps the line ending the removed line had. If that ending is empty, for example on a last line, it takes the target's ending, or CRLF when the target has none either. Removing the dragged line shifts the indexes, so I look up the target again afterwards instead of adjusting an index by hand.

If either line is missing, the helper returns false and does not write the file. The ClassBrowser side needs a matching method that takes list indexes. It rejects out-of-range indexes and from == before. It updates the in-memory list only after the file move succeeds, and decrements `before` when `before` is greater than `from`. Tests should cover:
- moves both up and down;
- names that differ only in case;
- a missing line, where the file must stay byte-identical;
- the last line having no ending;
- every unrelated line keeping its exact bytes.